A network front end, such as a remote pilot with a joystick, needs two things from the session that it lacks today. First, it has to hand over command lines without ever blocking. It reads on the session's own executor, so if it waits for room in the queue, the whole session stalls. When the queue is full, it should be refused at once, and it should be told whether the queue was merely full or the session or source is over. Second, it needs to stream live rates to the gimbal. Those rates should take over from whatever command is running and from the lines waiting behind it, the way stop does. The front end also needs to know what is running and when the link drops.

Today a source hands a line to the queue through feed. feed splits the words, skips blank lines and comments, and acts on a lone `stop` or `status` right away. Anything else goes to LineQueue::push, which waits while the queue is full and answers false once the session is over or the source is closed. That wait suits a terminal reader on its own thread. A network client read on the session's executor cannot use it, because blocking there would stop the very session that drains the queue.

For the non-blocking path I want an offer on the queue with a three-way answer: queued, full, or over. A bool would mix up "try again later" with "give up", and a network client has to tell those two apart to reply sensibly. The immediate handling in feed (blank, comment, `stop`, `status`) has to stay the same for offered lines. Rather than copy it, I move it into a helper in an anonymous namespace that both feed and a free offer function use. In the offer path I always pass in_turn as false, because a network line is never entered at a prompt. When the helper has already handled the line, offer reports queued, since nothing more is needed. LineQueue::offer itself checks shut_ and closed_ first, then the capacity. It then queues the line and rings, as push presumably does, but it never waits.

Live control is modelled as a new Input kind, live, rather than as a separate channel, so it is ordered with stop and line. Like a stop, it fires the running command's Cancel, drops the waiting lines through drop_waiting, and is placed ahead of later lines with queue_stop. The dropped lines travel with it, and report_stop gets a reason of its own for them. When next takes an item, a live input has to set running_ just as a line does. Otherwise a later stop or a second live would not cancel the stream. The Line carried by a live input is synthetic, numbered 0 with the text "vel", so that status and the running-line callback have something to show.

The front end also has to watch the link while it waits for work. A ready() on the queue completes once anything is waiting, or returns false when the cancel fires, and it takes nothing. It uses the same bell subscribe-and-check loop as next, so no ring is missed between the check and the wait. Engine then exposes ready, link_closed, connected, and an on_running callback that run_line and run_live both call through set_running. If the link is down, run_live does not try to reconnect. It reports a disconnected failure through the ended callback, and it still calls queue_.finished so that running_ is cleared.

Tests should pin down several behaviours. offer returns full at capacity without blocking, and over after shut or after the source is closed. An offered blank line, `stop` or `status` behaves as it does through feed. live cancels the running command, drops the waiting lines, and runs before lines queued after it. A stop arriving during a live stream cancels that stream. ready returns true at once when something is waiting, and false on cancel.